The page stack test has its own private helper for fast-forwarding running slide animations. Other screen tests need the same ability, plus checks for settled pages and for the page a stack shows. Sharing these in one common test header avoids each test keeping a diverging copy.

Today TestPageStack has a private static endRunningSlides(PageStack*). It finds every QVariantAnimation under the stack and jumps each running one to its duration. Another test keeps its own pagesSettled next to cellShowing. The same needs are now spreading across tests, so I am moving them into the shared Painted.h header, which already holds the screen-ink helpers. That header will offer pagesSettled, stackShowingPage, a root-wide endRunningSlides and shownTitle. TestPageStack then includes Painted.h and drops its copy, along with the QVariantAnimation include it no longer needs.

The shared endRunningSlides takes any root widget, not only a stack. Because of that, I limit it to animations whose parent inherits PageController, so it does not end unrelated animations such as switch knobs. Its existing calls with a PageStack pointer still compile, since a stack is a QWidget. The helper only sets the current time, so end-of-slide tasks still run later, and tests must still let the event loop turn. The other test already includes Painted.h and can drop its local pagesSettled and the ListPage include. Tests should pin down that a stack is reported only after every visible slide has ended.